Switching off the cover sheet ("Deckblatt") in the report settings only affects the room reports. The building cooling-load report still prints the project cover sheet. It should follow the same setting, so that one switch controls the cover sheet everywhere.

Right now `TKuehlForm::deckblattschreiber()` always returns a writer that calls `Frame_Projekt->drucken(Titel)`. The building reports therefore get the cover sheet no matter what the settings say. The room reports already honour `Deckblatt`. The simplest fix is to check the same setting inside `deckblattschreiber()` and return an empty function when the cover sheet is off. That keeps the decision in one place, so I don't need to special-case each building-report button. Callers probably already treat an empty writer as "no cover sheet", but I should check that each one tests the function before calling it. `Berichtseinstellungen` may itself be unset, for example in some test setups. I only consult it when it exists, and otherwise keep the old behaviour of printing the cover.

The existing test already turns the cover sheet off via Abbruch and confirms the room reports lack the header. I'll extend it to print the building report from `gebaeudeCoolbtn`. It should assert that the cover header is missing and that the "Gebäudekühllast von Projekt" title line is still present, so the report itself is not suppressed.